When Google keeps refusing a contact's photo, the agent sends it again on every retry of the push, with no end. A photo that Google will never accept gets uploaded over and over, and the user is never told which picture is stuck. A refused or failing photo (a 403 or a 500) should be tried again only a limited number of times, with longer waits between tries. After that the agent should stop, and the status window should name the picture it gave up on. A photo whose answer was lost should still go only once.

Right now the agent photo retry test pins down the open-ended behaviour. It injects a 403 on the photo URL for ten tries and waits for the first push to end. It checks that one "The push did not reach Google (a photo upload" line was logged. It then clears the fault and waits for the next fetch, expecting a second push and one more photo write. So a refused photo goes again with each later retry. If the refusal never clears, that repeats on every poll for as long as the agent runs. The lost-answer case already is not sent again by a later retry, and that has to stay true.

The cause is that the push treats a refused photo like any other pending change: the retry simply resends it. I want a per-picture budget instead. It should hold a small number of tries, spaced by waits that grow, and then mark the picture as given up until it changes. I don't want to drop the photo after the first refusal, because a 500 can be passing trouble and deserves another chance. Leaving the retries unbounded is the bug itself. Probably the refusals are kept beside the picture fingerprints in the pending folder, with their count and time, so that a restart does not reset the budget. The fingerprint tests suggest a refusal entry holds a hash, a count and a timestamp.

The waits must be adjustable, or the test would take minutes. So the test calls `setPictureRetries({300, 600, kRefusals})`: waits of 0.3 s and 0.6 s, and three tries in all. When the budget runs out, the agent should report a line built from `agenttexts::photoGivenUp` with the contact's name and the count. The test can then wait for `delegate->lastAction()` to equal that line, rather than count `pushEnded`, since several pushes happen along the way.

The edge cases are mostly about counting honestly. A 500 must count as one refusal per attempt. That only holds if the transport does not repeat a 500 photo write by itself, and the transport-level test in the other file covers this: a lost answer or a 500 goes once, while a 429 rate limit still goes again. The fault now has to outlast everything, so I raise `kEveryTry` to 100. Sign-ins must not be counted as writes, so the helper becomes `writes(bool photosOnly)`, which skips ClientLogin requests and non-photo URLs as asked. Each photo write carries the contact's create or update with it, and the retry of a failed push may send the contact once more. That puts the bound on all writes at twice the photo writes plus one.

To show that nothing more is sent, the test must let the agent run past its poll and retry interval after giving up. So I add an `idle` helper that pumps events until a `QDeadlineTimer` of 8000 ms expires. After that the pending change file must be gone and the push idle (`settled()`). The photo writes must equal exactly three for "refused" and "failing", and one for "lost". The given-up line must appear once for the refused and failing cases, and never for the lost one.

The lost case keeps the old wait for the first `pushEnded`, since it produces no given-up line. The header comment and the test name change to state the new promise: a refused photo stops after its retries, and a lost one goes once. The restart path of the push photos test also needs the retries passed in, which that file handles separately.